Loading a sample checks that its path names a regular file and then opens the path again by name, once for ALUT and once for libsndfile. If the file is swapped for a FIFO between the check and the reads, a note or a sample check can block for good. Playing, loading and checking samples must never hang, however the path changes underneath. A path that names no regular file should still yield "no data" or the usual error message.

Today LoadALData calls isRegularFile(filename) and, if that passes, hands the bare name to alutLoadWAVFile. On the libsndfile fallback, readSampleFile opens the same name yet again through its own check-then-open helper. The check and the opens are separate lookups of the path. Another process can rename a FIFO into place in between, and then ALUT or open() waits forever on it. The library file reader's openFile and sampleProblem have the same pattern.

The fix is to open the path exactly once, without blocking and only if it is a regular file, through openRegularFile, and then read that one descriptor everywhere. readSampleFile takes the fd instead of a path. openSound seeks back to the start of the descriptor and gets an ownership flag, so that libsndfile does not close a descriptor that LoadALData still owns and closes itself. ALUT only accepts a filename, so I pass it descriptorPath(fd), meaning /proc/self/fd/N. That reopens the already-open file rather than whatever the name now points to. The seek is not needed because of ALUT: opening /proc/self/fd/N makes a new open of the file with its own offset, so ALUT does not read through the shared offset before libsndfile gets its turn. openFile wraps the fd in fdopen and closes the fd if fdopen fails. A test should have a child process swap a real WAV and a FIFO into the same path in a loop while load and make run many times under an alarm, and it must finish.